A browser viewer on the event stream learns far too little. Opened mid-session, it shows nothing until new traffic arrives, with no recent serial traffic and no last status reply. A "strike" event gives only a count and the last glyph. To show the card, the viewer must fetch the whole picture again, which is about a hundred kilobytes as PNG for every glyph struck. I want a new client to get the recent past as soon as it subscribes. Each strike should carry just the part of the card it drew on, so a viewer can keep its own copy of the card up to date.

Today EventStream forwards machine signals only while clients are connected. statusReplied and traffic return or skip publishing when m_clients is empty. strikeDrawn publishes count and glyph from lastJobStrikes, and the erase paths publish "card_erased". subscribe writes the SSE headers and a comment, then adds the client. Nothing is remembered for a late subscriber, and nothing in a strike lets a viewer patch its card. I will keep a RecentTraffic member that is fed on every traffic chunk and every status reply. These calls come before the empty-clients check, or there would be nothing to replay. subscribe will write a "history" event with its JSON right after the preamble, before the client is pushed, so it is that client's first event.

For the card, I will have the surface report the area drawn since it was last asked, through takeCardChanges, and send that area's pixels via a CardPatch helper as raw RGBA in base64. A few kilobytes per glyph need no encoding thread, unlike PNG. The area must be taken on every strike, even with no clients. Otherwise the first strike a client sees would also cover everything drawn before it joined. The area can be empty, so the "area" field is optional. I also add a card version counter, raised on each strike and each erasure and exposed through cardVersion(). Each strike carries the number it brings the card to. A client that fetches a full picture can then tell which strikes that picture already includes. Whatever serves the picture probably needs to report the version alongside it; that still needs a look.

Tests should check several things. A subscriber's first event must be "history", holding earlier traffic and the last status reply. The version must rise on strikes and erasures whether or not anyone is listening. A strike must carry only the area drawn since the previous strike, including strikes made while no clients were connected.